PerformanceService is still reached through a process-wide singleton accessor. Every screen and test shares that one object, so the performance screen does not use the service set the app wires up at start-up. This is unlike other services, which are now owned by the app state and handed to whatever needs them. Tests also have to go through the global, and one even asserts that the accessor returns the same object twice. The service should be an ordinary value that callers construct or receive. The performance screen should take it from the app's services. The tests should stop depending on shared process state.

Today PerformanceService exposes a static instance() that returns a function-local static object. The class holds no visible mutable state. Its calculations are const member functions, and pressureAltitude is a static helper. The singleton therefore buys nothing except a global access point. PerformanceScreen's convenience constructor delegates to the two-argument form by passing PerformanceService::instance(). The tests call instance() everywhere, and unknownAircraftOrFlapRaises even checks that two calls return the same address. That pins the singleton as behaviour rather than as a detail.

The need comes from the wider move away from process-wide instances. Preferences, clock, downloads and SimBrief are being routed through an app-owned services object and test fixtures instead of setInstance/instance pairs. Performance is one of the last holdouts. While instance() exists, the screen bypasses whatever the app composed, and nothing stops new code from reaching for the global.

I'll delete instance() from both the header and the source outright rather than keep it as a deprecated shim. A shim would let callers drift back to it. Since the service has no state, any freshly constructed object behaves identically, so no behaviour depends on which object is used. The PerformanceScreen constructor that takes only AppState will take *state.services().performance. This assumes the services struct carries a performance member, probably a pointer, and I still need to confirm that it is always populated, including in test harnesses like ScreenHarness. A null dereference there would crash screen construction. The constructor that takes an explicit service stays as it is for injection.

In the tests, most call sites simply construct a temporary PerformanceService() and call it directly, or pass it into PerformanceForm::evaluate. That works if evaluate takes a const reference, which binds a temporary fine. The calculation is synchronous there, so the temporary outlives its use. The identity assertion in unknownAircraftOrFlapRaises no longer means anything and goes. A local const PerformanceService serves the exception checks. The const works because calculateTakeoff and calculateLanding are const. All the numeric expectations (speeds, distances, margins, maxTow of 78000, maxLw of 184300) should hold unchanged. Nothing about the computation moves, only how the object is obtained.

Beyond this file, I need to search for any remaining instance() callers elsewhere, for example other screens or start-up code, and point them at the app services. The tests should still pin down the exact results and the AppError on an unknown aircraft or flap index. They should also pin down that the performance screen opened from the app uses the app's service. A test should not assert anything about object identity of a global, because there won't be one.